The file dialogs opened from the book commands always describe their file types with fixed wording, whatever interface language is selected. Opening-library dialogs say "Fichiers d'ouvertures (*.ovv)" and learning-file dialogs say "parameters (*.dal)". So the filters stay in French or English no matter the language, and they clash with the rest of the translated interface. These filter captions should follow the chosen interface language, as the game, text, picture and parameter filters in the other command groups are being made to do. That way every dialog reads in one language.

Right now this file holds two file-scope constants inside its anonymous namespace. LibraryFilter is "Fichiers d'ouvertures (*.ovv)" and LearningFilter is "parameters (*.dal)". They are built once and passed as the only filter to w.askFile. changeLibrarySet and saveEditor use the library one. learnFinalPosition and loadLessons use the learning one. Because they are static strings, they cannot follow a language switch. One of them is not even in French like the other, so the dialogs read in mixed languages.

Across the command classes, the same approach is replacing hard-coded filters with w.runText(captions::Text::...). The game, text, comment, PDN, picture and parameter filters all go this way, through the captions table, in whatever language is current. I'll do the same here with captions::Text::LibraryFiles and captions::Text::LearningFiles. Then every filter comes from one place and each translation is kept there. Keeping the constants and swapping them on language change would need its own hook. Asking runText at the moment the dialog opens always gives the current language without any extra state. Once they are unused, the two constants go. That leaves the anonymous namespace with just pathOf.

The default suffixes "ovv" and "dal" stay as they are. So does the logic that adds ".dal" when a learning path has no suffix. It checks the chosen path, not the filter text. Elsewhere, suffixOfFilter pulls the suffix out of a filter string. So every translation of these captions must keep the "(*.ovv)" and "(*.dal)" patterns exactly. Otherwise the pattern matching in the dialog would break, and so would any suffix lookup that relies on it. The new enum entries and their text in each supported language need adding to the captions table. Someone also needs to check that runText reads the current interface language.

A test should check that, for each language, the LibraryFiles and LearningFiles captions end with the right "(*.ovv)" and "(*.dal)" glob. It should also check that switching the language changes the filter passed to askFile, while the default suffix stays the same.